The size limit on settings profiles is enforced only when a profile is read from a file. Text handed straight to the profile reader, from the clipboard or a test for example, is parsed however long it is. Every way in should refuse an over-long profile the same way.

Today readSettingsProfile(std::string_view) returns a ProfileReading and cannot fail. Only readSettingsProfileFile checks bytes.size() against maxProfileBytes, and it builds its own "is over … KiB" FileError message. So the limit belongs to the file path and not to the profile, and any caller passing text directly skips it. A reader with no way to fail cannot refuse anything. I am changing it to return Status and fill a ProfileReading& out-parameter, the same shape readSettingsProfileFile already has. It will reset the reading first, so a refusal leaves the reading empty rather than stale. Text over the limit gets InvalidArgument. The file case stays FileError, so a shared helper will build the message from a code and a name.

The file reader keeps its own check before decoding, so its message still names the file. Then it just returns the text reader's status. The header comments move with this: the limit constant now sits before the function that uses it. The existing tests that call readSettingsProfile need the new signature. A new test should pin down that text of maxProfileBytes + 1 bytes is refused. Other callers in the studio probably need updating too, and I will check them.